Modifying or deleting a sheet (fiche) should leave an archived version that can be browsed, compared and restored later. Each such version needs a timestamp taken from the application's clock when the operation happens. Today the modification and deletion paths store nothing that says when they ran, so archived versions cannot be dated consistently or reliably tested.

In Bilanmodification::continuer, the result of modification_.modification() goes straight to stockage::enregistrer. The outcome's indexReecrit flag decides whether the main window is refreshed, and resultat.problemes feeds the error message. Nothing passes a time along, so the archiving done during the write has no instant to record. I don't want stockage to read the system clock itself. The services already provide an horloge, and going through it keeps the date controllable in tests. So I copy the modification into a local stockage::Modification, set its maintenant field from archives::instantDe(services.horloge->dateHeure()), and then save it. That means including archives/instant.h. I am also renaming the outcome variable from issue to fin.

The deletion path in suppression gets the same treatment: sup.maintenant is filled from p.services().horloge. The index-rewritten case must still refresh the main window even when a later step fails, and the retry message stays as it is. A test should fix the clock to a known time, run a modification and a deletion, and check that the stored version carries that instant. It should also check that a failure after the index is rewritten still produces the "achève la modification" message.